Output files that are flushed to disk at the end, such as containers and buffered job output, are written through ordinary buffered writes, each followed by a writeback request for the range just written. The data still goes through the page cache, and the final flush can still find work left. Such durable output should reach the disk as it is written, with exactly the right bytes, so the final flush finishes quickly. Volumes that refuse direct writing must keep working.

BufferedFileSink takes a `startWriteback` flag. Its WriteBehind callback calls file.Write and then, if the flag is set, file.StartWriteback over the range just written. The container writer does the same. Both still pass every byte through the cache and just nudge writeback. I want one shared vpk::DurableWriter that owns the path to disk: direct writing where the volume allows it, and a fallback where it does not (tmpfs, for example). Both sinks should delegate to it instead of keeping their own copy of the writeback trick. In the sink it is optional, so I hold it in a unique_ptr and rename the flag `durable`. Flush must now drain WriteBehind first and then call Finish on the durable writer, so Flush moves out of line.

Member order matters. The WriteBehind helper thread calls into the durable writer until the thread is joined. So m_durable has to be declared before m_writer, which means it is destroyed after the writer. The lambda captures the raw pointer, which stays valid for that reason. The container writer needs the same ordering.

A test should check that the file's bytes are exactly what was given, using runs at arbitrary offsets: an unaligned head written before the writer existed, pieces that cross stage boundaries, and a tail. It should also cover Finish followed by a seek back and a rewrite, then a seek forward again, since a compressed container writes its index last. The position after Finish must be right, and the test should run on a volume that supports direct writing and on one that refuses it.